When a card session fails to open because another card session in the same process already holds the cards or the Corvex module, the caller gets the same "resource unknown" failure as when nothing is there. Callers need to be able to tell "held by another session here" apart from "missing", and the session should report which case it hit after a failed Open.

Right now OpenCards probes instrument names with vlkd_hOpen until one returns 0 and treats that as the end of the enumeration. A 0 for instrument 0 then yields resource unknown. When the Corvex module will not open, it refuses with "Could not open Corvex". The card library answers the same way for a device that another handle already holds and for one that does not exist, so the library cannot separate the two cases. The process can, though. I'll keep a set of the device names this process has opened. Every name that opens is recorded alongside guard.Add. When the probe fails on the first name, or the Corvex open fails, I check whether that name is claimed and set opened.inUse. I only do this for i == 0, because a later miss is simply the normal end of the list.

The claims move into OpenedCards only after guard.Keep(). On failure, the local claims object goes out of scope and gives the names back, just as the guard closes the handles. The header comment has to say that `opened` is empty except for inUse. The session keeps the claims, releases them in Close, and exposes the flag. Tests should cover a held first instrument, a shared Corvex, release on Close, a missing descriptor that is not in use, and allocation failures that leave no device claimed.